When the command line names a rules file and also asks for a check run (the "validate" word), Ctrl+2 should type a rule from that named file. It should keep doing so until the host picks other rules through the rule entry. Picking other rules should change only what this run types. The saved option should still hold the path the command line gave. This needs to work and stay covered so hosts get predictable rules in check runs.

The behaviour I need to hold down crosses three pieces: parseCommandLine handling "rules <path>" together with "validate", the hotkey command for Ctrl+2 that types a rule via runCommand, and submitRuleEntry switching rules mid-run. My worry is that a check run takes a different path and skips loading the named rules. The other risk is that a selection made through the rule entry writes its path back into the options, so the option no longer matches what the command line said. I still need to look at how the randomiser stores the active rule source apart from usual_rules_path. The current rule is a property of the run. The option is what the host configured, so the two must stay separate.

The test builds a temporary game folder with GameFolder and seeds the CRT generator with crtSrand(1) so the chosen rule is fixed. It parses sortilane.exe rules ./rules/fast.txt validate and expects Ctrl+2's sequence text to be the ctrl-typed "Go fast" line followed by its waits and enter. Then it submits "1" through submitRuleEntry and requires the Selected outcome. After that, Ctrl+2 must type "Be nice" instead. Finally it checks that usual_rules_path is still "./rules/fast.txt", which pins the rule that a selection never overwrites the option.